The zoomed-window app test checks more than its own concern: besides mouse positions, the pick radius and zoom handling, it also checks how a marker is drawn when zoomed, by reading pane pixels. That drawing is, or should be, pinned by tests in the view layer. The app test should keep to input behaviour, so that a change in how marks are drawn does not break it.

Right now `EveryKindOfModeWorksOnMapPixels` clicks at map pixel (50, 42), checks that the handler got whole map coordinates, and then reads `window->mapPane()->pixelAt(at(50) - 3, at(42) - 3)`. It compares that against pixel (1, 1) of `builtinMarkers()[0]`. That is the only reason the file includes `core/Icons.h`. The assertion ties this window-level test to how markers are rendered at a given zoom, and the header comment even promises "markers keep their size". Rendering belongs to the view code and should be tested there, probably with better control over the zoom and the marker.

So I'm dropping the marker-pixel check, the include it needed, and the header clause about marker size. In its place the comment will point to view/ for how zoomed marks are drawn. Before I do, I still need to confirm that the view tests really cover drawing marks when zoomed. The rest stays the same: the click position check, the 10-screen-pixel pick check, and the arrow and Return handling at 4x and a quarter.